The debug dump of a table's contents can only list articles in natural order (ascending numbers). When I am chasing an index problem, I need to see the same dump in the order of a chosen index, with the natural order still used when no index is passed. Rows that fall past the end should show a number of 0 as well as "<>" for each field, so every row has the same layout. Separately, looking an article up by number is on every read path and costs an out-of-line call today; it should be cheap.

Today TDbgXi::Contenu takes a table, a count and a starting rank. It builds its list from GetNumerosArticles, so it can only walk articles by ascending number. I will give it a trailing index pointer that defaults to nil, so existing callers still compile. When it is nil, the function falls back to ATable->IndexCreation(), which probably walks the natural order. The header only needs a forward declaration of TIndexXi next to the existing one for TXi. The doc comment has to say that a rank with no article now prints 0 for the number as well as "<>" per field. The body in the other file must be changed to match that wording.

GetArticle and ArticleOuNil are both out-of-line in the implementation file. ArticleOuNil tests ANumero == 0, then ANumero > PlusGrandNumero(), then the list count, before it calls GetVal. I want to inline the common found case in the header. I will keep the cold path, which throws EExceptionArticleInexistant for mode 1 or returns FArticleDefaut or nil, in a separate out-of-line ArticleManquant. That keeps the exception construction out of every call site.

For ArticleOuNil, one unsigned comparison does the job. I take position = ANumero - 1 as uint32_t and compare it with the count. Number 0 wraps round to the largest value and fails the same test as a number beyond the list. I drop the PlusGrandNumero() check on the belief that a freed number keeps a nil slot, so it already reads as missing. That belief rests on the comment in CreerArticle about freed top numbers. Before I rely on it, I still need to check that no path leaves a non-nil slot above PlusGrandNumero(). The slot read switches from GetVal to ValeurA, and I should confirm that ValeurA does no extra bounds work that would cancel the gain.

Tests should cover GetArticle for number 0, for a freed number, for the number just past the count, and for a valid one, in modes 0, 1, 2 and 3. Mode 1 must still raise EExceptionArticleInexistant. For Contenu, the tests should check that the default output is unchanged apart from the 0 number on empty ranks. They should also check that passing an index with a different order yields rows in that order, and that a starting rank past the end gives the padded empty rows.